Today a printed document's spreadsheet is built at print time, together with the rows. For large reports such as the accounting statement, that adds cost to printing even when nobody asks for Excel. The workbook should be made only when it is asked for: from the preview's Excel button, from the command-line XLSX export, and so on. It must still show exactly what was printed. For a list, that means the rows as they were, even if the window's list changes afterwards. For a statement, it means what the statement read, even if the result table is gone or recalculated by then.

Right now `PageDocument::workbook` is a `std::shared_ptr<const sheet::Workbook>`, filled in when the report is composed. Callers dereference it, as in `writeXlsx(*doc().workbook, ...)` and `doc().workbook->sheets`. For statements, `statementOf` keeps a shared `StatementSource` holding the result rows, the lookup map by inventory number and the `store::AssetRecord`s read by `readStatementAssets` (only InvBr, Naziv, RAOsn, PAOsn and PAgrupa are read). So the cost of making the sheet is paid while printing.

I want the document to hold a source it can call to make the workbook on demand. A plain lambda would be enough if it did not capture references to live state. The danger is that it reads `program().AOSNOVNASREDSTVA` or the result DBF when the user presses Excel. Either may have changed by then.

So the source has to own a snapshot. For list reports, a source made from a copy of the `ListReport` whose rows are kept fits well. For statements, I would reduce each asset to a small entry holding InvBr, Naziv and an optional line, computed at print time. A missing line still counts for paging, so those entries cannot be dropped. Only what the lines show is kept, so the heavy rows and the map can go. `fillStatementCells` then takes the entry instead of an `AssetRecord`. `sheet::madeWorkbook` wraps an already-built workbook for callers like the preview test.

Every caller of the field changes to call `workbook()` once and use the returned value. That covers `runStampa`, which also prints the sheet count from it, the booking-note test and the bench. The bench labels should say the workbook is kept to be made and then timed when made. I still need to check the other callers across the project.

The list tests should pin down both snapshots. After printing the asset list, I resize `AOSNOVNASREDSTVA.rows` and change a field before asking for the workbook, then restore it. The cells must still match the printed pages, including the line ending in " s 007". For the accounting statement, I move the 2023/12 accounting result file aside before making the workbook and put it back afterwards. The sheet must still come out matching the pages.